When a working year other than the current calendar year is open (for example a year created ahead in December), a new collection document gets today's date. It then lands in the wrong year. It also lets a user change a date into another year. Such a document drops out of both years' fiscal summary and statistics. New documents should default to a date inside the working year, and saving a changed date outside that year should be refused with a clear explanation.

Right now NuevoDocumento in frmCobrosHoja fills mskFecha with formatoFecha(Hoy()), no matter which year Modulo::Ano holds. ComprobaDatos only checks that leerFecha gives a valid date. Each document counts in the year of its date, so a document dated outside the working year is simply missing from the totals. For the default I clamp today into the working year's range of 1 January to 31 December with a small helper in the data layer. Working ahead on next year then gives 1 January, and an older year gives 31 December. A second helper returns the explanatory message when a date's year differs from the working year, and empty otherwise. Keeping both helpers pure makes them easy to test.

I apply the year check only when the date differs from guardada_.fec. This avoids blocking an edit to some other field of an existing document that already sits in a different year. It also lets those documents keep saving unchanged. The check runs after the validity check and, like it, puts focus back on mskFecha. Related screens should follow the working year too. The statistics year should start from numeroDeAno(Modulo::Ano), and the collections list's upper bound should reach the later of today's year and the working year. Tests should pin down the clamp at both ends and in the middle, plus an empty message for same-year dates and a non-empty one otherwise.